When several files are encoded side by side, each encoder is capped to an equal share of the cores. For short clips that is the right call, because an encoder's per-core threads cost more than they gain. On longer or larger files the cap hurts, though: those files benefit from threading, and once the other rows finish they are left running on only a fraction of the machine. Only small files should get the capped share. Larger files, and files whose length is unknown, should keep the encoder's own thread choice.

Today BatchEngine::startRow works out a thread count from the number of encoders running and the core count, then hands it to the job through setThreads. EncodeJob::launch passes the stored m_threads to CommandPlanner::plan twice: once for the real output and once again for the temporary target. That count ignores the file completely. A two-hour 1080p encode gets the same fixed share as a two-second thumbnail-sized clip, and it keeps that share after its neighbours are done.

The decision needs the file's size. The job only knows that once m_info is available inside launch, so the engine should pass in just the number of encoders running beside it (setRunningBeside). The job then computes the threads itself. In launch, on the path where there is no failure yet, I estimate the work as width × height × seconds × frame rate. Seconds comes from the picture stream's duration when that is positive, otherwise the container duration. I give that estimate together with QThread::idealThreadCount() and m_runningBeside to ParallelJobs::threadsEach. threadsEach gains a pixels argument and returns 0 (encoder's choice) in three cases: when the job runs alone, when pixels is 0 or less (unknown), or when pixels is above SmallWork. Otherwise it returns the old equal share, which is at least one thread. The local threads variable replaces m_threads in both plan calls. When there is a failure it stays 0, so the command that gets logged carries no thread count.

The ParallelJobs tests need a pixels column. The existing share cases should still pass with a short clip. New rows should pin down that a 10-second 1080p clip keeps 0 even with two running, and that an unknown length (0.0) gives 0. Mocks or other callers of setThreads and threadsEach probably need updating too.